Length refusals read badly and guide poorly. A single digit comes out as "1 digit were given". The hint that a spreadsheet dropped leading zeros is given only for CSV rows, and for any short number, however short. Seven digits given as UPC-A get no word that they look like UPC-E's short form. I want the refusal to say "1 digit was given" and "3 digits were given". Where the number came from (command line, CSV row or --numbers list) should decide the advice. The lost-zeros hint should appear only when the number is a few digits short. Messages passed through unchanged should also start in lower case, like the rest.

Right now `RefusalText` builds its length messages from `CountOf` with " were given" added after it. So a single digit reads "1 digit were given", and the supplemental-code message has the same fault. The function knows nothing about where the number came from. The batch runner adds its own `LostZerosHint` to CSV refusals. That hint pads any UPC-A number of fewer than 11 digits out to 11, and any UPC-E number under 7 digits out to 7. A three-digit number therefore gets told to write itself with eight zeros in front, which is no real explanation for it. A seven-digit number given as UPC-A gets only the bare count, or in a CSV row a hint to pad it with zeros, though it is almost certainly UPC-E's short form.

I'll make the count phrase carry its own verb, as `DigitsGiven`, so "was" and "were" follow the number. I'll also move the length advice into this file as `LengthHint`, next to the message it extends. `RefusalText` gets a source argument, probably an enum in the CLI header, with the values command line, CSV row and number list. The advice depends on that source. On the command line, `--type E` is the fix for seven digits. In a CSV file, the row needs the type E in a type column. A `--numbers` list cannot print UPC-E at all, so it has to point to a `--csv` file with a type column. One generic sentence would be wrong for at least one of these.

For lost zeros I want a narrower rule than before. A count of 8 to 10 digits pads to 11 for either type. For UPC-E only, 5 or 6 digits pad to 7. Anything shorter gets no hint, because a number that far short has lost more than zeros. The hint is never given on the command line, where no spreadsheet reads the number in. A CSV row keeps the spreadsheet wording and the suggestion of a text format for the column. A number list gets a plainer "if it lost leading zeros" sentence. The UPC-A seven-digit case is checked first and returns early, so it never gets a zeros hint. UPC-E at exactly 7 digits never reaches a length refusal anyway.

The fallback for messages this file doesn't recognise changes from `SingleLine` to `Said`. `Said` lowercases a leading capital when the next character is lower case or a space, which leaves acronyms alone. Then pass-through messages match the lower-case style of the others after "stripewell-cli: ".

Beyond this file, `LostZerosHint` has to go from the batch code. Every call to `RefusalText` must pass its source: the encode and export commands pass command line, and the batch runner passes CSV row or number list depending on `options.numbers`. Those call sites still need a check to make sure none is missed, and none should still append the old hint.

Tests should pin down several cases. One digit must read "1 digit was given" and several must read "N digits were given", in the UPC-A, UPC-E and supplement messages alike. Seven digits as UPC-A need the right wording for each of the three sources. Zero-padding must appear for 8, 9 and 10 digits, and for 5 and 6 digits under UPC-E. It must not appear for 4 digits, for UPC-A at 5 or 6, or for any command-line number. A capitalised pass-through message should come out starting in lower case.